The help text for the program, `inspect` and `verify` describes exit statuses that no longer match how the tool behaves. Code 65 is tied to "malformed package meta", a malformed body is folded into "still locked", and internal failures have no listed code. The help should list the real codes and say that `--json` prints a report even on failure. Scripts rely on these codes.

The three help strings, programHelp, inspectHelp and verifyHelp, describe the exit statuses. Today they say 65 means "malformed package meta", and verifyHelp says 2 means "still locked (wrong password or malformed body)". The reporting behaviour these texts describe has probably moved: a malformed body found while unlocking now gets its own code, 65 "malformed sealed contents", so 2 means only a wrong password. A package with bad meta probably now ends as 3, not a valid package. I still need to check that against the code that maps failures to exit codes. There is also a code 70 for internal failure that none of the texts mention.

I am rewriting the status lines rather than adding footnotes, so each list stays one sentence a script author can scan. inspectHelp drops 65 entirely, since inspect never unlocks and so cannot find malformed sealed contents, and it gains 70. verifyHelp notes that 65 is found when unlocking. programHelp and verifyHelp also state that with `--json` a report is printed in every case, failures included. That only holds if the JSON path really emits output on every error branch, so I need to confirm it. A test should pin each code to its trigger: wrong password gives 2, corrupted sealed body gives 65, bad meta gives 3, and a failing `--json` run still prints a report.